The Settings window always opens at a fixed 580×460. With larger desktop fonts the General tab's sections don't fit and have to be scrolled. The window also opens wherever the window manager puts it. It should open centred on the workspace that opened it, stay wholly on that screen, and be tall enough to show every General section without scrolling.

Today `open()` takes no argument. It shows the stored tab, calls `show()`, `raise()` and `activateWindow()`, and nothing else. The constructor fixes the size at 580×460 and each tab is wrapped in a scroll area. So when the desktop's fonts make the General content taller than the page, a scrollbar appears. Placement is left to the window manager. I'll let `open` take an optional widget to centre over. After showing, I'll activate the layout and compare what General needs with the page's height. For that I take the minimum size and, when the layout has height-for-width, its height at the page width. If it needs more, I raise the fixed height by the difference. The height never drops below 460 and is capped at the screen's available height less 40, because unlimited growth could push the window past the screen.

Placement centres the frame on `over` when it is visible, and otherwise on the screen. It then clamps the frame inside the available area. The clamp runs right/bottom first and then left/top, so a window too big to fit keeps its top left on screen. The snapshot test can no longer expect exactly 460 for Settings and should only require a height of at least 460. The shell test should press Ctrl+, with the workspace in the middle of the screen and against a corner. It should check that the frame stays on screen, that it is centred when there's room, and that General shows no scrollbar.